A JPEG that lacks only its final end marker is reported as damaged, with its last row of blocks counted as lost. Progressive files in the same state are flagged too. Many cameras and tools write no end marker, yet such files decode pixel for pixel the same as the complete file. They should count as whole, with the full picture intact. Real truncation must still be reported as "Premature end of JPEG file", with the same intact area as today: a file cut just one data byte shorter, or a progressive file cut before its last scan.

Today NoteDataWarning records the first warning that LosesData accepts while a scan is being read. If input_iMCU_row is still below total_iMCU_rows, it stores the code and parameters and counts the rows above the current MCU row as intact. For a later progressive pass it counts the full height. Between scans, a JWRN_JPEG_EOF in a multi-scan file is recorded with the full height intact, on the view that the later passes are missing. So any end of input that arrives while libjpeg is still inside the last MCU row becomes damage.

That is where a file missing only its EOI goes wrong. libjpeg's Huffman decoder fills its bit buffer a few bytes ahead of the blocks it is decoding. It therefore meets the end of the source during the last MCU row, while input_iMCU_row is still in range, even though every bit those blocks need is already buffered. JWRN_JPEG_EOF fires, and we record a loss that never happened. The same applies to a progressive file whose final pass completes every coefficient and then simply ends: between scans, the multiScan rule calls it a loss.

I cannot decide at the moment of the EOF warning. What tells me the end actually cost bits is the decoder saying later that it ran short, which is JWRN_HIT_MARKER. So for a Huffman scan (arith_code == 0) that completes the picture, I defer the EOF instead of recording it. That means the only scan of a sequential file, or a progressive scan after which coef_bits shows every coefficient of every component at full precision. I keep its parameters and intact row count in a pending slot. If another data-losing warning arrives while the EOF is pending, I commit the stored EOF with the rows as they were when the end was met. LosesData probably lists JWRN_HIT_MARKER already, since otherwise it never reaches that point; I need to check that. If nothing follows, the file stays whole. Counting trailing bytes myself instead would duplicate libjpeg's read-ahead logic, and that is fragile.

The arithmetic decoder is different. It pads a missing end with zeros and says nothing more, so there the EOF itself has to remain the loss, and arith_code keeps it on the immediate path. A sequential file in several scans is not looked into: EveryCoefficientComplete returns false unless progressive_mode is set, and it also guards against a null coef_bits. Such files keep the old behaviour. Between scans, the multi-scan EOF still counts as a loss unless every coefficient has come. I will pull the row computation into a helper, because the immediate path and the deferred path both need it.

The scanning flag and the code != 0 early return stay as they are, so only the first loss is ever recorded. A pending end blocks nothing else, because the code stays zero until it is committed. The end message and intact rows come from the moment the end was met, not from the later warning.

A test should cover 4:2:0, 4:4:4 with restart intervals, and progressive encodes. With the last two bytes (FF D9) dropped, each should report no damage, a full 64x48 intact area, and pixels identical to the complete file. Dropping one more byte should give JWRN_JPEG_EOF with "Premature end of JPEG file". The intact height should shrink by one block row (16 and 8 rows), or stay full for the progressive case, because a late pass only coarsens. A progressive file cut at its last SOS should still report the EOF, with the whole height counted as intact.